The side menu panel and the wait overlay both expose internals in their public interfaces only so that unit tests can inspect them. On the panel, that is the dimming cover behind the menu. On the overlay, it is its progress bar. The panel also exposes its notification name, which nothing seems to need. Production code could reach into these, and the cover's pointer is only valid while the panel is shown. I want these accessors out of the public API, while the existing tests still check the cover's placement and lifetime and the progress bar's layout exactly as they do now.

Right now `SideMenuView` has a public `bgView()` that returns `m_bgView`. Its comment says it is the cover while shown, otherwise null, and that the root menu's parent view owns it. The side menu tests lean on it heavily. They check that showing places the cover directly below the toolbar in the parent's subviews, and that `showBgView()` while already shown adds no second cover. They also check that hiding the panel, or tapping the cover, leaves it null again, and that an unnamed panel behaves the same way without announcing. The wait overlay header has the same pattern: a public const `progressBar()` whose only caller I know of is the overlay test that checks the bar's frame. The class in that header is declared as `ProgressView`, yet it holds a `ui::ProgressView*` member, which is confusing, but I'm leaving the naming alone.

The issue is that these accessors hand out internal, non-owning pointers and references to anyone who holds the object. The cover pointer in particular is fragile. The panel keeps a `std::weak_ptr` to track its lifetime because the parent view may destroy the cover before the panel goes. A public raw getter invites callers to keep that pointer past that point. `notificationName()` is in the same public block. I'll drop it too, but first I need to grep for callers to confirm nothing outside tests uses it.

There are a few ways to let tests keep their access. I could use a gtest `FRIEND_TEST` for each test, but that pulls gtest into a production header and needs an entry for every new test. I could keep the getters and rename them with a "ForTesting" suffix, but then they are still public. I'd rather grant one friendship per class, to a small test-side accessor. For the panel that is `SideMenuViewTestApi`, built from a `const SideMenuView&` with a `cover()` method. For the overlay it is `WaitOverlayTestApi`, with `bar()`. Each lives in a header under tests/Retouch/Sources/Controls. Production headers then only need a one-line friend declaration in the private section, and the test-only surface stays inside the test tree.

For the panel, the cover comment moves onto `m_bgView` itself, since the getter that carried it goes away. `cover()` has to return the raw `m_bgView` with exactly the same semantics, so the test that expects null after hiding or after a tap still means something. It must not turn that case into an assertion or dereference the pointer. The accessor is a read-only wrapper, so its constness has to match the const reference it takes. For the overlay, `bar()` returns the same `const ui::ProgressView&` that `progressBar()` did.

In the side menu test I'll add a small static helper, `coverOf(panel)`, that wraps the test API. That keeps the many assertions short, and each former `panel.bgView()` call becomes `coverOf(panel)`. The overlay test uses `WaitOverlayTestApi(overlay).bar()` in its single spot. Other users of `bgView()` or `progressBar()` elsewhere in the project will break at compile time, which is what I want. I'll need to rebuild everything to find them.

No new behaviour needs testing. What matters is that the existing assertions still hold through the new path. The cover sits one index below the toolbar, and a repeat show doesn't add a subview. The cover is null after hide and after a tap, and present again after the debounced second touch. On the overlay, the bar sits at origin (32, 257) with a width of 256. If these still pass unchanged apart from the accessor, the refactor kept the observable state the tests rely on.